Our editor for odbc.ini can read the file while unixODBC is in the middle of rewriting it. unixODBC takes no lock: it truncates the file and writes the text later, in blocks. A writer on a busy machine can stall for seconds in between. Our edit then starts from an empty or partial file and renames the result into place, which silently drops the other program's entries. Edits must start from a whole file and must not replace a rewrite that is still going on. This matters wherever odbc.ini does not support leases too. A writer of ours that is killed must not leave anything behind that holds or waits for our lock.

Today `Attempt` opens the file read-write and stats it. If the modification time is less than `kSettleTime` (20 ms) old and the lock file does not record it as our own last write, it sleeps out the remainder and retries. The assumption is that a rewrite moves the mtime with every write, so 20 quiet milliseconds mean the rewrite is over. That assumption fails. After `fopen(..., "w")` truncates the file, stdio holds the text in its buffer until it flushes a block. A descheduled writer can leave the file empty or cut at a block boundary for far longer than any settle time, and nothing about it looks unfinished. The `SameVersion` checks before and after reading, and again before `rename`, only catch changes that happen during our own window.

The kernel does know when someone has the file open for writing. `F_SETLEASE` with `F_RDLCK` is refused with EAGAIN while any writable descriptor exists. While the lease is held, a program opening the file for writing blocks, and `F_GETLEASE` stops reporting `F_RDLCK`. So I read, edit and replace under a read lease. I check the lease after reading and again just before the rename, and I retry if it broke. This replaces guessing from time. It means opening read-only, because even our own O_RDWR descriptor would keep the lease from being granted. To keep failing early on a file we cannot write, I check `faccessat` with W_OK first. On the signal side, I set SIGURG through `F_SETSIG` and clear the owner with `F_SETOWN 0`. A break that lands in between then raises SIGURG, which is ignored by default, rather than the default SIGIO, which would kill the host program.

Leases are not always available: some file systems refuse them, and so does a file we neither own nor hold CAP_LEASE for. There I keep a heuristic, but a stricter one than the settle time. Only a file changed within `kRecentChange`, and not matching our own recorded write, is suspect. It counts as half written if it is empty, if its size is a multiple of `st_blksize`, if its last line has no newline, or if it has fewer section headers than our last write left. That last test needs the section count stored in the lock file next to the status. So the record gains a " sections N" suffix, parsed strictly with `from_chars`; an unparsable record counts as no record. The counting follows unixODBC's rule: lines whose first non-blank, non-tab character is '['.

Waiting has to be bounded by time, not retries. A file held open for writing is polled every `kPollStep` for up to `kOpenForWritingWait`, and suspicious content for up to `kRewriteSignsWait`. Both use start times kept on the writer object, so `Outcome::Wait` does not use up `kMaxAttempts`. After the bound passes we go on anyway, so a program that keeps odbc.ini open does not block every edit indefinitely.

Separately, the forked child that waits on `flock` for us could outlive a writer killed by its alarm and then hold or queue for the lock. I set `PR_SET_PDEATHSIG` to SIGKILL in it. I also compare `getppid` with the parent pid taken before `fork`, to cover a parent that already died before the `prctl` call.

Tests should drive a slow in-place rewrite from a forked process: truncate, pause, write the first 4 KiB, pause, write the rest. They must show that an edit started during the pauses keeps every section the rewrite wrote, both with leases granted and with leases refused. The refused case can be forced by dropping CAP_LEASE in a child and handing the file to another user. Reading /proc/locks for a breaking lease can confirm that the lease path, not the fallback, did the work.